When the opponent's TURN completes five in a row, the brain answers with an error saying the game is over. Some managers pass the winning stone on before judging it, and they then wait for a move. A manager like that gets an error where it expects a coordinate. The brain should reply with a point instead, while the game itself still counts as ended.

Today, in BrainSession::Turn, the opponent's stone is placed with PlaceHumanStone. When that call reports five, the code emits "the game is over: the opponent has five in a row" and returns false. The session then treats the game as over, so later moves get the plain Over error until a TAKEBACK reopens it. The problem is only the reply to the winning stone itself. I want to answer it with the point the brain would have played. I do not want to play that point on the real game, or the board would no longer be the one the game ended on. So I copy `game`, set SideFlag to BoolTrue on the copy, call ComputerMove there, and reply with its CurX/CurY, converted back to zero-based coordinates.

One edge case: ComputerMove might place nothing, for example on a full board. I detect that by comparing StoneCount of the copy with StoneCount of the original. In that case I keep the old error. The function still returns false either way, so TAKEBACK still behaves as before.

The session tests need updating. The expected replies in OpponentFiveAndTakeback and the six-for-the-opponent case become coordinates, and the TheirFive constant goes away. A test should pin down that the reply is a point, that the next TURN still gets Over, and that TAKEBACK reopens the game. Separately, I am correcting the NeededMemory comment to match the measured resident size, under 3 MB over 400 moves.